The uninstall-safety tests keep their own private routine for comparing two drive snapshots. Other install tests now need to check that an install leaves the rest of drive C: untouched, for example with a read-only package copy. That comparison should be available to every test, giving the same report of changes.

The shared test helpers already offer TreeSnapshot, which maps each path to its attributes. The comparison of two such maps, listing entries that are gone, new, or have changed attributes, lives as a local function named Changes inside the uninstall-safety test file. Any other test that wants to prove the machine is unchanged would have to copy it. I am moving it into the helpers beside TreeSnapshot as SnapshotChanges, declared in the header with the comment about the cap, rather than turning it into a fixture method. It only depends on the two maps, so it is better as a free function. I keep the behaviour exactly: before entries first, then new ones, cut to twenty so a failure message stays readable.

The uninstall tests switch to the new name. Their Machine helper now delegates to a shared DriveC in the install fixture, which also skips the work folder. The existing EXPECT_EQ checks against an empty vector already cover the moved function. An empty result still means "no change".